Several small enums in the code base are still plain, unscoped enums. Their enumerator names (Cancel, OkOn, Null, Text, Bytes and similar) leak into the enclosing class scope, and their values convert silently to int. That makes accidental comparisons between unrelated values possible, and the short names clash easily. We want these enums to be strongly typed and scoped, so every use names its enum and int conversions have to be written out. This covers both the database statement value kinds and the test helper that drives the database-chooser window. Behaviour must not change, and all existing tests must still pass.

In this test file, WindowDriver declares `enum Action { Cancel, OkOn, DoubleClickOn }` as a plain enum. The constructor compares `action` against the bare names Cancel and OkOn, with DoubleClickOn as the final else branch. The data table for the database-choice test stores the action in an int column, written as `int(WindowDriver::Cancel)` and so on. Rows that expect no window pass -1 instead. Because the enum is unscoped, Cancel and the other names sit directly in WindowDriver's scope. Nothing stops an int or some other enum from being compared against them.

The same pattern appears in the statement code, where `Statement::Value::Kind` holds Null, Integer, Float, Text, Bytes and DateTime. Those names are very generic, and two of them look like type names. I want all of these to become `enum class` and to be written fully qualified, so the test helper follows the same convention as the library code it exercises.

Converting Action to `enum class Action` means the comparisons inside the constructor become `Action::Cancel` and `Action::OkOn`. The else branch stays the double-click path. The data rows must now say `int(WindowDriver::Action::Cancel)` and so on. The explicit `int(...)` cast was already required before, because the column holds int, and it stays required now that a scoped enumerator no longer converts to int on its own. I keep the column as int rather than changing it to Action, because the table also needs -1 to mean that no driver is created. That sentinel cannot be expressed as an Action value without adding a fake enumerator, which would leak test-only meaning into the enum. Where databaseChoice turns the fetched int back into an Action for the WindowDriver constructor, there probably has to be an explicit cast now. The implicit route from int to an unscoped enum was never available anyway, so I still need to check how that spot is written and that it only constructs a driver for non-negative values.

The longer qualified names push several newRow lines past the formatter's width. Those rows get rewrapped, with the stream chain broken across lines. That is formatting only: the row names, the parameter strings, the counts, the expected success flags, the expected indices, the captions and the message lists all stay exactly as they are. While rewrapping I have to be careful that no row loses or reorders a column, because QTest data only fails at run time if the types or counts drift.

On the library side, every `Statement::Value::Text`-style reference becomes `Statement::Value::Kind::Text`, both in the Param setters and in the Field accessors. The default member initializer becomes `Kind::Null`. The switch statements over `v.kind` keep all six cases, so the compiler's exhaustiveness warning still works. Other users of these enums elsewhere in the project will need the same qualification, and the compiler will flag any I miss.

No new test is needed because behaviour is unchanged. The existing databaseChoice rows should still produce the same captions, selections and messages. These include the manager rows, where even a double click ends the dialog without a choice, the OK and double-click rows on the chooser, and the "lower-case b is no parameter" row. A clean build with all tests passing is the real check here.